The characters folder is held in the per-user setting ("Vtl", "Dir", "Dir"), but there is no menu command to change it. Only the start-up code in the main window reads the setting. Users need a way to pick a different characters folder and keep it for later sessions, and an empty stored value must still fall back to the default folder.

Right now readCommandLine in the main window reads the setting through platform_.settings.value("Vtl", "Dir", ...) and computes the default with charactersDataFolder. The key strings sit inline there. A new folder command will need to read the same setting and write it back, so I'm putting the key in one place in the paths module, next to charactersDataFolder. storedCharactersFolder returns the stored value but falls back to defaultFolder when that value is missing or empty. Treating empty the same as missing keeps a blank entry from turning into an empty working folder. storeCharactersFolder writes whatever it is given, including an empty string, because the header documents that. Any decision about refusing an empty choice belongs to the caller.

Other changes go with this. readCommandLine should probably call the reader, and the folder command gets platform.settings and the default folder. FileDialogs gains chooseFolder in the Qt version and in the scripted test version. Tests with MemorySettingsStore should pin three things: the default comes back for a missing key, the default also comes back for an empty value, and a stored folder round-trips.